The bench's simulated aircraft only sits still wherever its settings put it. So a gauge or a whole panel window can only be drawn on a parked aircraft. I want to put the aircraft at any moment of a scripted flight, given in seconds, so heading, height and time of day are realistic for rendering. The systems should see the same flight whatever moment is chosen. Without a flight, the aircraft should stay exactly as set.

Today the aircraft's advance only walks its systems, each moving on by the given seconds. Nothing in it moves the aircraft through the air. I plan to add an owned flight, held in a unique_ptr so that "no flight" is simply null. Advance runs the systems first and the flight last, because what the flight flies should win over what the systems make of the previous frame, and the systems pick it up on the next frame. I will also expose the flight through an accessor.

To start at a given moment, I won't jump straight to that time. I'll step there in chunks of the flight's step size, as the host's frames would, so integrating systems reach the same state whatever moment is picked. The last step is clamped to what remains. A moment that is negative, NaN or infinite should throw a bench_error. The header needs the flight's include. The render command then calls this to honour --time and the window form. Tests should check that starting at two different times yields consistent states, and that bad moments are rejected.